The C++ sources in the sound code and elsewhere are wrapped inconsistently. Some statements are broken early, as if the limit were about 80 columns. Others run well past 100 columns, such as the warning printed when there is no sound output device. This makes diffs noisy, makes review harder, and means any automatic reformat touches unrelated lines.

I want the code laid out to one line length of 100 columns, the way the project's formatter would produce it. Behaviour must not change at all: the same calls, arguments and messages.

In this file, several statements are wrapped for a narrower width than the rest of the project uses. The `Pa_OpenStream` call is spread over three continuation lines. The `PaOutput` and `PaInput` constructors put their initializer list on a separate line even though the whole declaration fits in 100 columns. The `Pa_WriteStream` and `Pa_ReadStream` calls break inside the argument list. Going the other way, the `fprintf` that reports a missing output device, with `program_invocation_short_name` as its argument, is well over 100 columns on a single line. The code is correct; it simply follows no single rule, probably because parts were written or edited without running the formatter.

The fix is to reflow everything to a 100-column limit. The formatter's own choices probably decide the layout, rather than hand-tuning each spot. That means joining the constructors onto one line. It means breaking after the `=` for the read and write calls, so that the call sits whole on the next line. It means re-indenting the `OutputPump` return in `OpenOutput` so the braced pair opens on its own line. The long `fprintf` gets split after the format string. Hand-wrapping would satisfy today's eye but would be undone the next time someone runs the tool. Matching the tool's output keeps later diffs limited to real changes.

The same inconsistency exists outside this file, and it should all go in one pass. Examples are the silent sound system's `due` computation and its `OpenOutput` return, the `OutputPump` constructor definition, and the fake sound system's `OpenOutput` signature. The feature-analysis code with its Hann window line also needs it, as do the menu tests and several long `static_cast` and `if` lines in the main dialog. Doing only some files would leave the tree half-converted. I still need to check that whatever formatter configuration the project keeps really specifies 100 columns, so that the result holds up.

The edge cases are about meaning, not layout. No token may change. The argument order of `Pa_OpenStream` must stay as it is: the input/output parameter selection on `output`, `sample_rate`, the `BlockFrames` cast, `paNoFlag`, and the null callback with its null user data. The format string of the `fprintf` must stay exactly as it is. The braced initializer returned from `OpenOutput` still pairs the pump with an empty error. In the dialog, splitting a single-statement `if` body onto the next line without braces is fine, since it stays one statement, but it deserves a glance.

Since nothing observable changes, no new test is needed. The existing tests should pass unchanged, and a build must compile cleanly. The useful check is that running the formatter over the tree afterwards produces no further changes. That pins the layout down and would catch any spot I reflowed by hand in a way the tool disagrees with.